The DXF tests have no shared way to check our output against ezdxf. Each test would have to run one of the Python scripts in the test folder and read its result on its own. It would also have to turn raw bytes into text it can compare. Tests need one common way to call such a script and to compare bytes readably.

The test support header declares helpers such as header_bytes, head_rows and fill_sample_drawing, which the drawing tests share. Nothing there runs an external reference. The DXF tests want ezdxf as an oracle: a Python script in tests/drawing2d takes arguments, prints what it reads, and the test compares that printout with our own result. I am declaring python_oracle(script, arguments) to return that script's standard output. It runs /usr/bin/python3 through kz::test::command_output. The path is built from KZ_SOURCE_DIR, falling back to "." when the variable is unset, so a build with no environment set still tries a path relative to the working directory.

To compare binary fields, I am declaring hex(bytes), which writes each byte as two lower-case hex digits. It has to cast to unsigned char so that high bytes do not sign-extend. The implementations sit next to the other helpers, and that file needs cstdlib for getenv. A test should check that hex of "\x00\xff" is "00ff". Any oracle test will probably depend on python3 and ezdxf being installed, so that still needs a look.